The pole-zero pair kernel works only in Q13 with a 16-bit output history. Cascades with high-Q sections or poles close to the unit circle lose accuracy or drift from the reference. We need an extended-precision variant of the pair step: Q28 coefficients and a Q12 output history, with each new output rounded to the nearest Q12 value. Output samples are rounded to the nearest step and limited, and a limited value enters the history limited. Every kernel table (scalar, SSE2, AVX2) must provide it and must match the reference bit for bit.

Right now each kernel table has poleZeroPairs. It takes Q13 pair values as 32-bit integers and keeps xa, xb, ya, yb as int16_t state. The output history is therefore the limited 16-bit sample, and any fraction below the sample step is dropped at every step. For the extended form I keep xa and xb as 16-bit inputs and keep ya and yb as int64_t Q12 values. A pair of arrays holds the coefficients: eight int32 input weights and four int64 back weights. The helpers scalar::extendedStep and scalar::extendedOutput hold the arithmetic. extendedStep shifts the Q28 input part up by 12, adds half of Q28 and the Q40 history part, and shifts right by 28. Only when the result is out of range does it limit the value back into the history.

I considered writing SSE2 and AVX2 versions. The recursion dominates: each pair waits for the previous y0 and y1, and no vector form of the input part beats the scalar one. So I define one function, poleZeroPairsExtendedScalar, outside the anonymous isa namespace and declare it in the shared header. The scalar table and the vector tables can all point at it. This means closing the anonymous and isa namespaces around it and reopening them afterwards, so poleCascadePairs stays where it is.

The input part needs care. Its magnitude reaches about 4·2^31·2^15, so shifting it left by 12 must still fit in 64 bits. The int32 coefficient and int16 sample types ensure this. The test should use random Q28 inputs near ±2^31 and back values within ±3·2^28. It should run two blocks to check that state carries over correctly, and it should compare the samples, the inputs and both int64 outputs against the reference for every variant.